When entities are written out to a drawing file of their own, the new drawing loses the working drawing's units. Lengths, angles and insertion scaling then show differently when the file is opened or inserted. The exported drawing should take the source drawing's insertion units, measurement system, and linear and angular units with their precisions.

Wblock_Ids_To_File makes a fresh ZcDbDatabase. It copies ltscale, celtscale and the "Standard" text style from the working drawing, and nothing about units. So the new file keeps whatever defaults a new database has for INSUNITS, MEASUREMENT, LUNITS, LUPREC, AUNITS and AUPREC. A block inserted from it can scale wrongly, and distances and angles can read differently. The database now has lunits/luprec/aunits/auprec accessors beside insunits and measurement. I'll add a helper, Copy_Drawing_Units, next to Copy_Standard_Text_Style. It reads the working database and copies all six values. It returns early when either database is null or when the target is the working drawing itself. Export_Ids_To_Dwg builds its drawing the same way, so it should call the helper too. Declare it in the header and update the header comment.

Calling the helper before the line-type scale and text style copies matches the existing pattern. The setters reject out-of-range values, for example setLunits outside 1..5. I'm ignoring their status, because a source database should already hold valid values. A test should wblock from a drawing with non-default units, for example fractional LUNITS, surveyor's AUNITS and metric MEASUREMENT. It should then check that all six values come through in the written file. It should also check that the DXF header round-trips them.